When a command is sent to the terminal and the remote has bracketed paste enabled, the Enter that should run it is trapped inside the paste markers. The shell then keeps the text on the line for editing instead of running it. Sending a command should paste its text and then actually execute it, including commands that span several lines.

Today TerminalEmulator::paste wraps everything it is given between vterm_keyboard_start_paste and vterm_keyboard_end_paste and then calls flushOutput. libvterm emits the markers only when the remote enabled ?2004. A caller that appends "\r\n" to the text itself gets that newline inside the brackets, and the shell treats it as pasted content, not as a keypress. I need a way to put the Enter after the closing marker. So I am moving the marker-wrapping into a private appendPasted that does not flush. paste becomes appendPasted plus flushOutput, and a new pasteCommand does appendPasted, appends "\r\n" to m_pendingOutput, and flushes once.

Embedded newlines in a multi-line command stay inside the markers, so the shell runs the whole text at once. With the mode off, the output is simply the text followed by "\r\n". The header gains both declarations. The test should check a two-line command with the mode off, on, and switched off again. With the mode on, the "\r\n" must come after "\x1b[201~".